The test loop checking that plain writes encode the same as general writes uses a float literal far outside float's range. Compilers flag it and it quietly becomes infinity. The test should cover a large finite float and a double too big for float, as intended.

In ExpectPlainWritesAsGeneral the loop sets each value into `values.value` and checks that `host::EncodeRequest(kept, values)` matches `host::EncodeRequest(general, values)`. One entry is `Variant(1e300f)`. The `f` suffix makes it a float, and 1e300 is far beyond float's maximum, so the literal overflows. It draws a compiler diagnostic, which can break builds that treat warnings as errors. The value that actually reaches the encoders is an infinity, not a big number. The case meant to stress large magnitudes is really testing something else.

Dropping the suffix alone would turn it into a double and lose float coverage. Writing an explicit infinity would test a different edge. So I split it into two entries. `Variant(3.0e38f)` is a large but finite float just under float's limit. `Variant(1e300)` is a double that no float can hold. Together they cover the float-sized and double-only ranges in one pass. The test should pin down that both encodings still agree on each of these. I should also check that Variant has a float constructor distinct from double, so the float entry keeps its type.